Nearest-sample lookups on the indexed path are slower than they should be. Once the search settles on a candidate it prefetches that sample's precomputed answer record, but it can only work out where that record lives after reading the sample's index from the leaf, and that index sits in a cache line of its own. So the prefetch waits on an extra memory load on the hot path. The stored answers should be placed so the search can find the winning record straight from where it found the sample, with results identical to today's, including ties.

Today BuildIndex fills Answers with one TNearestAnswer per sample, indexed by the sample number, and SearchIndex, after scanning a leaf's slots, prefetches Answers[best]. FindNearest then reads Answers[best] for the reference directions and grades. The value best comes from leaf.Sample[i]. That field lives apart from the X and Y coordinates the distance test has just used, so before the prefetch can even be issued the CPU has to bring in another line. The prefetch is meant to overlap the record's two cache lines with the rest of the search. Because it depends on that load, much of the overlap is lost.

The fix I want is to store the answers in leaf order instead of sample order, with a fixed block of LeafUsed slots per leaf. Then the record's position is just the leaf number times LeafUsed plus the slot, and both are already known inside the scan loop as k - firstLeaf and i. In BuildIndex I walk the leaves using cuts and order, and call FillAnswer(order[i]) into slot j * LeafUsed + (i - cuts[j]). The vector is sized leaves * LeafUsed and default-filled, so padding slots hold an empty TNearestAnswer. LeafUsed is the fullest leaf's count rounded up to even, so every real leaf fits in its block. The cost is some extra memory for the pad slots. The alternative the code suggests is to keep sample order and move Sample next to the coordinates. That would touch the TNearestLeaf layout and the pair-wise masked scan, which is tuned around kLeafSlots. Reordering Answers leaves the leaf alone.

SearchIndex gains an output, bestAt, which is updated in the same statement as best, bestD, bestX and bestY. That keeps the tie rule (equal distance, smaller sample wins) consistent with the record that gets read. The prefetch and FindNearest's read of A both use bestAt. On the non-indexed path FindNearest still gathers the answer with FillAnswer(best), and bestAt is initialised to 0 but never used there. The header comment on Answers and the declaration of SearchIndex change to match. I still need to check where SearchIndex seeds best before its first candidate. If it assigns best anywhere other than the updating statement, bestAt has to be set there too. Otherwise the first prefetch, or in the worst case the answer read, would point at slot 0 instead of the chosen sample.

Edge cases: leaves shorter than LeafUsed, so pad slots must never be chosen. The NaN coordinates already keep pads out of the near mask. Ties between samples in different leaves, where bestAt must follow the winner. An index whose Count is stale, which is already excluded by the indexed condition. The smallest indexed lists, around kIndexedFrom, where there are few leaves and the padding share is largest.

A test should compare indexed and brute-force lookups over many query points. It should check that the sample, the distance and every field of the returned answer agree, not just the sample number, since a wrong bestAt would pass a sample check and still return another sample's record. It should include uneven leaf sizes, exact ties, and queries landing on samples themselves.